The LZW block engine should release its coding tables on every exit from compression, including the path that falls back to storing the block when the tables cannot be allocated. Decompression should also reject any block whose header claims more decompressed bytes than its code stream could possibly produce, rather than trusting that figure just because it fits the output capacity.

Today nCompresse returns nStocke() directly when the input is shorter than TAILLE_MIN_LZW or bAlloueTablesCodeur() fails, and only the normal end of the pass calls LibereTables. A failed allocation may leave part of the tables allocated, so that fallback is probably a leak. Any other early return inside the pass would skip the release too. I could add a LibereTables call before each return, but that breaks as soon as someone adds another exit. Instead I move the pass itself into nCompresseLZW and have nCompresse free the tables once, after it returns, and on the fallback path. This assumes LibereTables is harmless when nothing was allocated, which I still need to confirm.

In nDecompresse, the header's decompressed size is checked only against m_nCapaciteSortie and the code length against the block. I add a third bound, nDecompresseMaxLZW. It takes n = nLongueurCodes·8/9 codes, assumes each code expands to at most one byte more than the one before, and gives n(n+1)/2. Computing it in 64 bits avoids overflow. Tests should cover a header at exactly that bound, which still decodes, and one byte over, which returns 0. A tiny code length such as zero gives a bound of zero.